The cache cannot yet report which original token positions each retained entry covers. When entries are dropped or merged, that provenance is lost. Users want the cache to optionally track, per entry, the span of tokens it stands for. Every eviction or merge must keep that information consistent.

Today StaticStrategy::on_append receives the key and value lists separately. While keys.size() exceeds the saturated limit, it erases the row at index static_k_ from both lists and counts each drop. Every strategy follows this two-list pattern, so any per-entry data besides keys and values would need its own parameter and its own erase call in each strategy. When KVCache follows spans, the span list has to stay row-aligned with keys and values. Otherwise the spans attached to each entry drift out of step.

Rather than thread a third list through every signature, I am moving all strategies onto a single Entries bundle. Its erase, move_row and truncate calls act on every list it holds, including an optional span list. For the static strategy this means one entries.erase(static_k_) per pass. The saturating limit, the loop condition and the returned drop count stay as they are. The header, the other strategies and KVCache::append also have to switch over. A test should check that after evictions the spans left behind still describe the surviving rows, with the protected prefix untouched.